Closing the window or sending SIGINT/SIGTERM does not reliably end the program in bounded time. If the game's load, a shader build, a frame, or the shutdown steps themselves hang, the process stays alive and the user must kill it. A quit request should always lead to exit within a deadline, including during shutdown.

Today AppHost::init calls SDL_Init, whose handlers turn SIGINT and SIGTERM into a quit event. Per the existing comment, a quit then stops a long script call at its next check, and the queued event ends the program through the event loop. All of that depends on the main thread getting back to a check or to the loop. A blocking load, a shader build, or a stuck step in AppHost::quit can hold off exit with no bound. I want a watchdog member that starts right after SDL_Init, so its handling sits in front of SDL's handlers, and before anything that may block. It needs to notice the main window's close, so I hand it the window after SDL_RaiseWindow. In quit it goes first: the deadline then covers every teardown step, and the watchdog lets go of the window before the window is destroyed.

For the window close, I probably read the X11 display pointer and window number from SDL_GetWindowProperties. On other drivers these are absent, so the watchdog has to handle that case. The property set also dies with its window, which is why the watchdog must release the window in beginShutdown. A test should pin this down: the properties exist only under x11, the set stays the same while the window lives, and it is gone after SDL_DestroyWindow.